Installing a mod package can go badly wrong today. An archive can unpack to far more than its entries declare, or list many entries that share the same stored data, and extraction keeps writing until the disk fills. Nothing checks beforehand whether the target disk has room. Memory use grows with the number of entries. A leftover helper file name can clash with real files. A pml loader whose "mods" folder is a link to the user's mods folder is refused outright. Extraction should catch all of these before or while writing, and should accept that link.

Right now `ExtractZipToDirectory` opens the archive with `zip_open` and calls `PlanEntries`, which reads every name, path segment list and directory flag into a vector. It also keeps a `std::set` of every folder it has already checked for links. Only then does it write. Each file goes through `ExtractFile`, which streams the entry into `.zem-partial-<index>` beside its place and renames it over the target. Before opening that file, `OpenNew` removes whatever is already at that name. Nothing compares what an entry actually produces with what it declares, and the free space on the target disk is never checked. An archive with a huge central directory makes both the plan and the set grow without bound.

I want to keep the two passes but stop holding state across them. `ReadEntry` reads one entry fresh from the archive, and both passes call it. The first pass judges every entry, runs the link check, and records only a declared size per index, which is a vector of integers. It sums those sizes with saturation so the total cannot wrap. `CheckRoom` then compares that total against `fs::space` on the target, or on the nearest existing folder above it. If the space query fails, I let extraction go ahead and do not refuse. An entry whose stat carries no size counts as zero and is held to zero. I call `zip_stat_index` only once per entry, because libzip also works out the local time there and that costs a time zone lookup.

While writing, I ask `zip_fread` for at most one byte more than the entry has left. That one extra byte is enough to show the entry runs past its declared size, and I stop at once with a clear message. Entries that share data need the source to know which byte ranges have already been read. That is why I open the archive through an `ArchiveFile` source, with `BeginEntry`, `SettleEntry` and `Overlapped` around each entry, so a read failure can be reported as overlap rather than a plain zip error. That class lives in its own file and still has to be written.

The side file gets a random name from a seeded `mt19937_64`. It is opened with exclusive create on both platforms, using `_wopen` with `_O_EXCL` on Windows, which the old `_wfopen` path could not do, and it retries only on `EEXIST`. This means I no longer remove anything before creating it, and the name cannot match an archive entry or a file already in the target. Writes go straight to the descriptor and handle partial writes and `EINTR`. A write that returns zero is reported as no space on the device. The destructor removes the file unless the rename has happened.

The link check becomes a class. It is skipped entirely when the target is new or empty, and it re-walks the parent folders only when they differ from the previous entry's, since entries of one folder usually come together. A link in the middle of an entry's path is still refused. A folder entry whose place is a link now passes if the link leads to a folder, because there is nothing to create there. `Join` builds the whole relative path with one conversion. The write pass calls `MakeFolders` only when the folder changes, and the buffer shrinks to 64 KiB and is allocated without zero-filling.

Tests should cover several cases. A folder entry over a link to a folder should leave the link in place and still extract the sibling files. An archive whose declared sizes are shrunk should stop with the "exceeded its declared size" error. One local record listed many times in the central directory should be refused as overlapping. In every failing case, no `.zem-partial-` file should be left behind and nothing should be written outside the target.